The valid-line form of the Uncovered cell check scans the side's whole table of valid lines for every line it examines, even when most of those lines cannot fit the pattern. On the larger sides this makes the finder slow. It should visit only lines that can match, and give the same verdict as the full scan: same agreement, same early stops and the same "no line fits" outcome.

Today ExamineLineByValidLines walks every entry of `codes`. For each code that contains the pattern, it ANDs that code into `agreement`. It stops early once `agreement` has fallen back to `pattern`, and afterwards it returns false if nothing fitted. The table is sorted, as bits and as LineCodes in step, so lines sharing an upper half (positions n/2..n-1) sit in one contiguous run. The paired-line finder is being moved onto a helper, UpperRuns. When the upper half has at most four empty cells, it yields the runs that match the filled upper cells, in increasing order. When it gives false, the caller scans everything. I'll reuse that helper here rather than write a second index.

To call it I need `filled` and `ones` masks. I derive them from the pattern's two-bit digits: nonzero means filled, and `kCodeOne` means a one. I wrap the loop body in a `meet(begin, end)` lambda that returns false when the early exit fires, so both paths keep the same semantics. Because the runs come in table order, `agreement` evolves exactly as in the full scan. The only lines skipped are ones whose upper half contradicts the pattern, and those could never satisfy `(code & pattern) == pattern`. Edge cases are a table whose length differs from the shared table's, and sides without precomputed starts. In both, UpperRuns gives false and we fall back to the full scan. A test should compare the fast path against the full scan across random partial lines on each side, with zero to four empty upper cells plus the fallback, covering the no-fit case too.